Saving over an existing file, or copying onto one, through a temporary file and a rename loses the file's exact permissions and its owner and group. The replaced file should keep its permissions exactly, and its owner and group wherever this process may give them, so shared or specially set up files stay as they were.

writeFileAtomically writes a temporary file and renames it over the target. The rename puts a new inode in place, so the result probably takes this process's owner and group and a mode shaped by the umask, not what the old file had. copyFileAtomically already gives the target the source's permissions and modification time, but its owner and group are probably lost in the same way. I will keep the rename, because it is what keeps a failed write from leaving a half-written file. Before the rename I will give the temporary file the old file's mode bits and try to give it the old owner and group. An unprivileged process usually cannot give a file away to another owner, but it can often set a group it belongs to. So a refused chown should not fail the save: failing would stop people from editing shared files they may write to. It is better to keep what can be kept and write the file anyway.

Ordering matters. On some systems a chown clears setuid and setgid, so I will set the mode after the owner and group. For a new target, with no file there before, nothing changes. copyFileAtomically should use the same step with the source's mode, owner and group, so both functions behave alike. The header comments need to describe this. Tests should write over a file with an unusual mode and check that the mode stays exactly the same. They should keep a group the test user belongs to, and show that an owner which cannot be given still leaves the write successful. A copy should carry the source's mode and group.